When the test set doesn't answer the event status query and returns the not-a-number sentinel 9.91E+37, initialization should treat the instrument as freshly powered on rather than as already configured. At the moment that case isn't handled as a power-on, so a set with lost state may never be set up again. Setup should be done from scratch: reset, store the global state again, redo every calibration, and use fast setup.

During initialization the controller asks the set for *ESR? and uses the answer to decide whether the set has been power-cycled. If it hasn't, the controller recalls '_sys_int' with REC and keeps the calibrations that are still current. If it has, the controller sends *RST and sets everything up again. When the query goes unanswered the instrument returns 9.91E+37, the NaN marker. The current parsing probably reads that either as a huge number whose power-on bit isn't set, or it fails in a way that ends up on the "still configured" path. Trusting a missing answer is the wrong default. The safer reading is that the state is unknown and the set should be treated as just powered on.

I'll detect the sentinel, or any answer that can't be read as a status value, at the point where the power-on flag is computed. I won't add a special case further down. The test uses the rig's setUpAnHourAgo, so the calibrations are still within their one-day lifetime. It then makes *ESR? answer with the sentinel and checks four things: *RST is sent, REC '_sys_int' is not, SAVE '_sys_int' is issued again, and the AFAN:FILT1 '6KHZ BPF' calibration step reappears. It also checks that FastSetup ends up true.